In serve mode, after answering a detect-string question the helper sits out the full detect pause before it lets the module go, and only then reads the next question. When a caller asks about many files in a row, every detect question adds that whole pause to the batch, even when the next question concerns a different file that cannot be affected. The helper should go on to a question about another file during that pause. It must still never carry a module's state into a later question. It must also tell the caller when a question began while an earlier module was still pending release, so a fault then can be re-asked of a fresh helper.

Today `Serve` answers a module question, writes "done", and then does everything else on the main path. If `PausesBeforeRelease` says the question was a detect string, it calls `ProbeSleep(kDetectPauseMs)`, then `ProbeRelease`, then `ProbeStillLoaded`. If the module is still loaded it ends the helper with exit 0. The caller already has its answer, but the helper cannot read the next line until that pause is over, so a run of detect questions is paced by the pause and not by the work.

I want the pause and the release to happen off the question path. I'll keep one pending release in a small static record holding the thread, the module, a copy of the path, and a `stayed` flag. A worker sleeps the pause, releases the module, and records whether it stayed loaded. `FinishRelease` joins that worker, frees the path copy, and returns `stayed`. `ReleaseModule` replaces the inline code. It first finishes any earlier release. If that module stayed, it releases the current one synchronously (with the pause if needed) and reports 1, so the helper ends as before. Otherwise, for a pausing question it starts the worker and returns 0. If the path copy or the thread cannot be had, it falls back to the old synchronous sleep-release-check. I could instead delay the release until the next line arrives, or drop the pause. The first still makes the next question wait for the pause, and the second gives up whatever the pause is for. A thread lets the next question overlap the pause without changing it. One slot is enough, because `ReleaseModule` always drains the slot before filling it.

The release has to be finished before the next question in some cases. One is the same file again: a load while the old module is still mapped would give back the same module with its state. I need the new `ProbeSameFile` for this, comparing device and inode, or volume and file index, because two names can reach one file. It answers 1 when a file cannot be looked at, so unknowns take the careful path. Another is a configure-packer question (`argument` set), which should get a freshly loaded module. The last is a worker that has already ended, where joining costs nothing and gives a clean "ready". If any of these finishes a release whose module stayed, the helper ends before writing anything, which is the same as today.

The "ready" line changes meaning slightly. If a release is still under way when the next question loads its module, a fault during that question could come from the earlier module's teardown rather than from this one. So the helper writes "ready pending" instead, and the caller can retry that file on a fresh helper. The header comment must document both the new line and the overlap. The caller's parser of "ready" probably needs to accept "ready pending" and treat a fault after it as retryable. That still needs a look.

For edge cases: the worker only reads `g_release.module` and `path`, which are set before the thread starts, and `stayed` is read only after the join, so no extra locking is needed. The input thread can still end the process while the worker sleeps, which is acceptable. When the loop ends, the final `FinishRelease` waits out a pending release instead of leaving it mid-flight. Both platform layers need `ProbeStartThread`, `ProbeThreadEnded` and `ProbeJoinThread`. The POSIX version uses an atomic ended flag and the Windows version uses a zero-timeout wait.

Tests should pin down the following. A detect question followed by a question about another file gets "ready pending" and an answer without waiting out the pause. The same file reached by another name, or a configure-packer question, gets plain "ready" only after the release. A module that would not leave the process still ends the helper at the next question. A second detect question while one release is pending finishes the first before starting its own.